The state of a running calculation is split across three places. The picture's rectangle and the current row sit in the interactive run state, next to the panel texts and the running flag. The frame number and file name sit in the entered parameters. The camera position is a separate member. As a result, the renderer needs the window's run state just to know where to draw, and the entered parameters change while frames are produced. I want the rectangle to belong to the scene and the frame-by-frame progress to be kept together. Behaviour and output must stay exactly the same.

Today `Laufzustand` holds `BildLinks`, `BildOben`, `BildRechts` and `BildUnten` next to `Bildzeile`, `BerechnungLaeuft`, `Phasentext` and the panel texts. `Parametersatz` holds the entered `Portraitort` and also `Bildnummer` and `Bildname`, which change as frames finish. `Programm::Ort` holds the contracted and the shown position. Because of that, `BildBerechnen(Szenerie, Parameter, Ort, Lauf, Kern, Portrait)` takes the whole run state only to learn the rectangle. `BildPasstPruefen` and `Ausschnitt` take a `Laufzustand` for the same reason. In the headless path, `NaechstesBild(Programm&)` needs the full program as well.

The rectangle is fixed once parameter entry is done. The tests already treat it that way when they compare the result of `Parametereingabe` on a fresh `q` against `p`. So it belongs with the scene, in `p.Szenerie.Bild`. A small rectangle type that can answer its own width and height also lets `BildPasstPruefen` stop working out `Rechts - Links + 1` by hand. The things that advance per row or per frame are the current row, the frame number, the frame name and the position. I want them in one driver object, `p.Treiber`, so that stepping becomes `NaechstesBild(Treiber, Szenerie, Parameter)` and no longer reaches into `Programm`. I could pass the four edges to `BildBerechnen` as extra arguments and leave the rest alone. That would still leave `Bildnummer` mutating the parameters, and the batch and interactive paths would keep sharing a grab-bag. Moving the rectangle and the progress as two units is cleaner.

What stays in `Lauf` is purely the window's business: the running flag, the phase text and the panel texts. `Bilddateiname` should number files from `Treiber.Bildnummer`. `Beschriftungen` should place labels from the scene's rectangle, and `Bildkopf` should read the shown position from `Treiber.Ort`. The end-of-frame step (labelling, naming, numbering, saving) and the multithreaded middle rows both read the old fields. They probably need to move next to the driver rather than stay scattered, and where they end up still needs a look. `BildBerechnen` loses its `Laufzustand` parameter, so every caller changes.

The edge cases must keep their current values. Escape taken from the buffer mid-frame leaves the row at `Oben + 8`, the frame number at 0, and no GIF written. A further tick must not move the row. Escape on the last row, reached after `Bildhoehe() - 1` ticks at `Unten`, resets the row to `Oben` and writes nothing. It still leaves the shown x at -60 and the label's white pixels undrawn. A floating-point error in a row and an unwritable frame both stop with the row back at `Oben` and both panels empty. Restarting while a calculation runs must not advance the row during the prompt's nested ticks, and the new run must begin at `Oben`.

In the single-picture test, the contracted position must end at -60/γ while the entered `Parameter.Portraitort` and `Szenerie.Portraitort` stay at -70 and -70/γ. The frame number is 1 and the name is `WoRK0000.gif`. Because the progress no longer lives in `Parameter`, I need to check that nothing in the new layout lets the entered values drift.

In these tests I only repoint the accessors: `Lauf.Bild*` to `Szenerie.Bild.*`, `Lauf.Bildzeile` to `Treiber.Bildzeile`, `Parameter.Bildnummer` and `Bildname` to `Treiber`, and `Ort` to `Treiber.Ort`. The expected numbers stay identical, which is the point. The frame-count matrix still has to give `bilder * Bildhoehe()` ticks and the same final shown x. The animation test re-renders each frame with `BildBerechnen(q.Szenerie, q.Parameter, q.Treiber.Ort, q.Kern, q.Portrait)`. It still has to find zero differing pixels outside the label and more than 10 white pixels inside it, with the label area still offset by the scene's rectangle.